Every fuzz target carries its own copy of the same small check that stops a run with a crash when the program gives a result it must never give. On top of that, the fuzz environment header makes and removes its own scratch directory for the registry hives, separate from the temporary-directory helper the tests already use. Each target should use one shared definition of that check, and the isolated registry should be built on the existing test helper. The goal is one place to maintain this code, with no change to how the targets behave.

Today the shared fuzz header holds only the registry isolation. It has a class, IsolatedRegistry, that builds a path under TMPDIR (falling back to /tmp), runs mkdtemp and traps if that fails. It then points QORVIEW_MACHINE_REGISTRY and QORVIEW_USER_REGISTRY at machine.reg and user.reg inside that directory, unsets QORVIEW_RECORD, and calls remove_all on the directory in its destructor. IsolateRegistry keeps one instance as a function-local static and returns its directory. Separately, each target defines its own Check in an anonymous namespace, and every copy is the same: trap when the condition is false.

I'll move Check into the qvfuzz namespace in this header as an inline function. Each target then drops its copy and adds using qvfuzz::Check. Targets that don't yet include the header, such as the password-encryptor and registry-format ones, need the include. For the registry I'll drop the hand-made class and use a static qvtest::TempDir from the test support. Its Path and File give me the directory and the hive paths. I'd rather share that helper than keep a second mkdtemp/remove_all pair. That only holds if TempDir makes the directory once and removes it at normal exit, and I still need to check how it handles a failed mkdtemp, since the current code traps there. The environment variables need to be set exactly once, after the directory exists. A second static initialised by a lambda that reads the first gives that order, and the header comment should say so, including which hive files live there.

The command-line target also gets a presenter that answers messages at once, because the headless one would otherwise keep every message. That change is separate but ships alongside. To verify, every target should still build and link with only one Check in reach. After initialisation both registry variables should point inside the returned directory and QORVIEW_RECORD should be unset. The directory should be gone after a normal exit.